Dragging a filter point on the response graph is sluggish, most of all on a high-DPI screen at a pixel ratio of 2. Every pointer move, even a plain hover, redraws and repaints the whole graph, although only the selected curve, its points and markers, the highlighted area, the value box and the readout change. Dragging should follow the pointer smoothly. What ends up on screen after any sequence of drags and hovers must still match, pixel for pixel, a picture drawn fresh from scratch. Code that asks the graph for its current picture must keep getting a correct one.

Today `Redraw` renders the plot into `m_imgPicture`, a full-widget image at the device pixel ratio. `RenderBackground` has already drawn the frame and scale labels there. Then `paintEvent` copies that image into the widget and draws the overlay on top. `mouseMoveEvent` calls `Redraw(-1)` when `m_pointer.Move` reports a change, and otherwise calls `update()` with no rectangle. So every move, dragging or hovering, costs a full repaint, and a drag also costs a second full-size pixel copy on the way. At ratio 2 that copy is probably most of a drag's time. `UpdateCurveLayer` already caches the grid and the other channels' curves, so stroking is not the bottleneck. Copying the pixels is.

My plan is to drop the private picture and paint straight into the widget's back buffer. `UpdateCurveLayer` will also build `m_imgBase`: background, scale, plot fill, the cached curve layer and the plot outline. It returns true when it had to rebuild. `PaintPicture` blits `m_imgBase` with `CompositionMode_Source` as one opaque copy, then draws the moving parts. The highlighted area is the awkward one, because it has to sit under the grid and the other curves. After filling the polygon I will lay back the slice of `m_imgCurveLayer` that covers the polygon's bounding box, scaled by the ratio, and then redraw the plot outline. I prefer this to drawing the area into a per-move base image, which would bring back the full copy.

With the picture living in the back buffer, a move can repaint just a region. `MovingParts` collects what differs from the still picture. For the selected curve it takes bounding boxes of chunks of 24 points, each chunk sharing a point with the next, padded by the 3-pixel pen. This is much tighter than one box for a diagonal curve. It also takes every filter's handle and markers with a margin, the highlighted polygon and its summary label, and the info box and readout from `OverlayNow`. The result is clipped to the plot. `RedrawMoved` repaints the union of this region with the one stored at the last paint, `m_drawnMoving`, so old positions get cleaned up. Gathering the overlay geometry into an `Overlay` struct means `DrawOverlay` and `MovingParts` cannot disagree about where the boxes are.

There are several edge cases. If a linked channel follows the drag, the layer changes, `UpdateCurveLayer` returns true, and I fall back to a full `update()`. Before the first paint there is no stored region, so `m_bPainted` forces a full repaint. A hover that moves nothing still has to refresh the readout and highlight, so `mouseMoveEvent` always goes through `RedrawMoved`. I am unsure whether the 2-pixel margins cover antialiasing at fractional ratios; the test will tell.

Other things have to change with this. `Picture()` can no longer return a stored image. It now paints a fresh one at the widget's ratio, so it stops being const, and its callers need a look. Grid, background, curve pen and framing move into shared GraphPicture helpers, and `ShownChannels` lists the drawn curves with the selected one last. This is probably so that an export of the shown curves draws the same way. The header comments for `Redraw` and `Picture` need updating: `Redraw` paints at the next paint, and `Picture` draws the picture now at the widget's pixel ratio.

A test should show the graph with every channel tuned and select an output. It then sends presses, drags and hovers over the shown curves, flushing the posted update requests after each event. At the end it compares a grab of the window on screen against `grab()` of a whole new picture, pixel for pixel. Any stale pixel left outside the repainted region would then show up as a difference.